The percepciones entry dialog can't be fully used from the keyboard. Tab skips the "+" and "−" buttons, so a line can't be added or removed without the mouse, and Delete does nothing in the list. When Enter moves focus between the province list and the amount, nothing shows where the focus went. The province drop-down also opens far wider than the dialog because of padding inside each entry. The dialog should work from the keyboard alone: every step reachable by Tab, focus always visible, and a province list no wider than its names.

Right now the constructor gives imgAgregar and imgEliminar Qt::NoFocus, so Tab passes over them and they can't be pressed from the keyboard. The Enter handlers on CmbProvincias and txtImporte move focus with setFocus(Qt::OtherFocusReason). That focus change doesn't count as a keyboard change, so the style probably draws no focus indication and the user can't tell that the cursor is back on the province list after a line is added. LstPercepciones has no key handling, so Delete does nothing. No tab order is set, so Tab follows creation order, and that order is not the working order of the form.

The wide popup comes from LlenarComboProvincias. Each item's visible text is the name, then kAnchoNombre blanks, then the code. The test expects 200 blanks there. The combo sizes its popup from the item text, so all that padding stretches the list past the dialog. I could clamp the popup width on the view, but the text would still carry the blanks. The cleaner fix is to show vb::Trim of the name as the item text and keep the full padded entry as the item's data. imgAgregar_Click then reads currentData() instead of currentText(). Because the stored string keeps the same layout, the left(kAnchoNombre) and right(kAnchoCodigo) parsing stays as it is, and the code is still recovered the same way. When the index is -1, currentData() gives an empty string, just as currentText() did. The early return with the warning at the top of imgAgregar_Click probably already covers that case, but I'll check it.

For the buttons, I'll give both StrongFocus so Tab reaches them, and set the tab order explicitly: province, amount, "+", "−", list, Aceptar, Cancelar. Space already clicks a focused QToolButton. Enter probably doesn't, because window::EnterClicksFocusedButton most likely targets push buttons. So each tool button gets a keyDown that turns vbKeyReturn into click() and consumes the code. I still need to confirm that EnterClicksFocusedButton and the form's key preview don't act on that Enter first. On the list, vbKeyDelete calls imgEliminar_Click, which already asks the "Realmente desea eliminar el item seleccionado?" confirmation. Delete then behaves exactly like the button, prompt included.

For visible focus, I'll add a small private helper, Enfoca. It sets Qt::WA_KeyboardFocusChange on the dialog and calls setFocus with Qt::TabFocusReason, so a move made by Enter looks like a Tab move. Both Enter handlers use it inside the existing OnError::Ignore wrappers. Setting the attribute directly on the form is simpler than faking a Tab key event, which would depend on the tab order and could land elsewhere. The helper needs a declaration in the header.

Edge cases: Enter on "−" with no line selected goes through imgEliminar_Click, so it should behave as a mouse click does today. Delete on an empty list also goes through that same path. Once the buttons can take focus, a mouse click might leave focus on the button instead of the field, but that is acceptable here.

The existing test that reads itemText(1) has to change. It should now expect "Córdoba" as the text and the padded entry with the code "X" in itemData(1). A new keyboard-only test should pin down the following. Tab goes from the amount to "+", then "−", then the list. Choosing a province and pressing Enter on it, typing an amount and pressing Enter adds the line and returns focus to CmbProvincias, with WA_KeyboardFocusChange set on the dialog. The open popup's window is no wider than the dialog. Delete on a selected line, and Enter on a focused "−", each remove the line after the confirmation is answered yes.